In the macro info dialog, the tab body is sized to the window's height minus the rows above and below it. That ignores the panel's own margins and padding, so the content runs past the window's bottom edge. It should fit fully inside the window. A similar problem in the macro update dialog's editing area can push the save button out of view.

Today InfoDialog hands its family a chromeHeight of just kChromeHeight (167). That covers the rows above and below the tab body but not the panel's frame, meaning its margins in the window and its padding. The tab body therefore comes out taller than the space actually left for it. The simplest fix that fits the existing structure is a separate constant for the frame, kPanelInsets, at 43. I pass kChromeHeight + kPanelInsets as chromeHeight. I keep it separate rather than raising kChromeHeight because that constant already means "the rows", and the header comment should now name both parts.

UpdateDialog has the same flaw. Its resizeEvent fixes the area's height, so it cannot give way to the frame. I switch it to a maximum height, keeping the kMacroEditMinArea floor. The info test should expect window height minus both constants. The update test should check the maximum height, that the actual height stays within it, and that the save button lies inside the window's rect.